If I draw a curve and then press undo while its handles are still on screen, the app misbehaves. The half-edited curve is never entered into history. A replay can pull older curves into the curve tool and paint its handle circles into the picture. Undo, redo, clearing, zooming, new, open, save and send should first commit a curve that is still being edited, so the picture and its history stay consistent.

Today a curve drag leaves the curve tool in an editing state with handles visible, and nothing is added to the history until the user taps away. The document commands in the main module (paint_main_undo, redo, clear, zoom, new_empty, new_from_picture, open_document, save, send) act on the history directly. Replaying or replacing it while the curve tool still holds an uncommitted curve probably loads older curve steps into that same tool. Its handles then get drawn into the painting. I'll add a curve-side entry, shape_curve_finish, that commits only when the curve is editing and the pen is not down. In the main module, a small helper looks up the PAINT_TOOL_CURVE shape and calls it at the top of each of those commands. A per-command fix inside the history replay would miss save and send, and the curve tool is the one place that knows whether it is mid-edit. The helper must tolerate a missing paint context.

The test picks the curve tool, strokes once, and runs due jobs. It asserts the history is still empty. It then presses 'b' and expects one step, current at -1, and a blank painting. After 'f' it checks that a fresh paint_history_rebuild reproduces the same bytes, so no handle circles remain, and that the result differs from blank.